The bot's resident memory keeps growing with load and stays high after it drops. With 100 channel members it holds about 20 MiB, and after 500 strangers come and go it sits at 117-146 MiB. Memory from large, short-lived library allocations should go back to the system once freed, so that long-running bots stay small.

In main() I currently leave glibc's allocator on its defaults. Blocks of 128 KiB and larger are served by mmap and unmapped when freed. Each such free also raises the dynamic threshold to that block's size. After that, the library's big blocks, such as a channel member's connection or a stranger's buffers, are carved from the heap and stay resident after they are freed. I want to fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything else runs. That turns off the dynamic adjustment, and those blocks are unmapped again. This setting belongs at process start, not in per-allocation code that I don't control inside the library. I'll include <malloc.h> and put the numbers and a pointer to docs/performance.md in a comment.

The fixed threshold has a cost. Any block at or above it that is freed and reallocated again and again now means a fresh mmap every time. The save buffer in save_data does exactly that: it is allocated and freed on every save. So that code needs to keep its buffer between saves and only ever grow it, and shut_down frees it at exit. A test should check that resident memory drops back after many strangers leave, and that the save path does not remap the buffer on every save.